The prize table keeps a raw MAXPERCOUNT value that nothing appears to use anymore, and its save calls still return the old file-specific result type. The project is moving every file operation to one shared result type. Drop the dead state and make the table's saves report results the way the rest of the code does.

Today PrizeTable::load parses MAXPERCOUNT twice. It stores the parsed value in m_storedMaxPerCount and exposes it through storedMaxPerCount(). It then derives m_listRowCount from the same string, falling back to "6" when the string is empty and clamping to 0..kMaxListRows. The stored raw value looks unused, though I still need to search the callers before deleting the accessor. Removing it lets load keep only the clamped row count. The header comment on load should also stop promising to keep a "stored maximum".

save and saveProgress just forward FileIo::ReplaceFile. That function now returns Result<>, so the honest change is to declare Result<> in both the header and the source rather than wrap or convert the value. Callers that read .error as a member need to switch to error(), as the FileIo tests already do. A test should check that a failed save reports as false with a non-empty error(). It should also check that an empty MAXPERCOUNT still gives a listRowCount of 6.